Every AnsiString conversion — to and from UTF-8 and UTF-16, including the lossy UTF-8 path — opens a fresh iconv converter and then closes it. Opening a converter usually costs more than the conversion itself. Composing text converts each line several times, so this overhead dominates in hot paths. I want conversions to stop paying that setup cost on every call. The results must not change: the same output, the same '?' substitution in lossy mode, and the same EConvertError messages. Conversions must also stay correct when called from several threads, and after an earlier conversion failed with an exception.

Right now each entry point builds a local Converter and destroys it on return. FromUtf8 and FromUtf8Lossy build one from UTF-8 to kCodePage. FromUtf16 builds one from UTF-16LE to UTF-8. ToUtf8 builds one from kCodePage to UTF-8, and ToUtf16 builds one from UTF-8 to UTF-16LE. Converter is non-copyable, holds an iconv_t cd_, and its Run method drives iconv in a loop. When an input byte can't be converted, Run calls onBad with the offset. onBad returns how many bytes to skip, and 0 stops the conversion. The strict paths simply throw EConvertError from inside onBad. The cost is the repeated open and close, not the conversion.

The obvious fix is to keep converters alive and reuse them. An iconv descriptor carries shift state and must not be used from two threads at once. A single process-wide static would therefore need a mutex around every Run. That mutex serialises all conversions, and a single ToUtf16 call would need to take it twice. A pool adds more machinery than this needs. A function-local thread_local Converter, one for each direction, costs one open per thread per direction and needs no locking. There are four directions: UTF-8 to CP932, CP932 to UTF-8, UTF-16LE to UTF-8, and UTF-8 to UTF-16LE. The two FromUtf8 variants share the first one. I'll put each behind a small accessor returning Converter&, so the call sites barely change.

Reuse brings a subtle problem. The strict callbacks throw out of the middle of Run, which leaves the descriptor in whatever conversion state iconv had reached. A fresh converter hid that before. A reused converter would carry the state into the next call. For UTF-16LE, or any stateful encoding, that could corrupt the next conversion. So Run should reset the descriptor at the start by calling iconv with all-null arguments, whatever happened last time. Resetting at entry is simpler and more robust than trying to reset on every exit path, exceptions included. I'll also update the comment on Run so it describes the real contract of onBad: it returns a skip count, 0 stops, or it throws.

There is also re-entrancy. FromUtf8 throws an EConvertError whose message is built with FromUtf8Lossy, and both use the same UTF-8 to CP932 converter. This is fine, because the message is built inside onBad while the outer Run is still on the stack. The nested Run resets the descriptor and converts the message. Then the throw unwinds the outer Run, which never calls iconv on that descriptor again. Still, the outer Run's descriptor state changes under it there, so it works only because the callback throws and never returns. I should keep that in mind, and not add any callback that calls back into the same converter and then returns a skip count. ToUtf16 calls ToUtf8 first, but they use different converters, so there is no conflict.

Thread-local destructors run at thread exit, and Converter presumably closes the descriptor in its destructor. That still needs a look, as does whether the constructor throws when iconv_open fails. If it does, a thread_local that failed to initialise will be retried on the next call, which is acceptable.

Tests should cover a few cases. A strict conversion that throws should be followed by a successful one on the same thread, with identical output, for each direction, including UTF-16 input with a lone surrogate followed by valid text. FromUtf8 on unrepresentable input should still produce the expected message. Lossy output should be unchanged. Several threads converting at once should each get correct results.